When a plug-in's own window is open and the plug-in moves between a helper and the program (for example, "Run in Process" on an insert that runs in a helper), or when another project is loaded, the window is left behind. It stays attached to an instance that is gone, or it belongs to a helper that no longer hosts the insert. The open window should follow its plug-in. It should close on the old instance and open again on whatever now sits in that insert slot. The project should keep remembering that the window is open.

Today the panel records only the track id, the insert index and whether the editor lives in a helper (editorTrack, editorInsert, editorInHelper). followOpenEditor pumps editor events and, when editorInHelper is set, collects the helper's edits. Nothing checks that the insert still holds the same plug-in. So when the rack swaps the slot's plugin, whether by moving it into the program or by a new project arriving, the panel keeps treating the stale window as current. editorInHelper goes stale too.

I will record an identity for the instance at open time: the raw pointer from slot.plugin.get() under rack.slotsMutex, stored as an opaque const void* used only for comparison. Both open paths set it, openInsertEditor and openEditorOtherwise. On each follow tick, if the current instance differs, I close and then call reopenRememberedEditor. That reuses the existing path that reopens from the project's editorOpen flag, so I don't add a second way to open. A pointer can be reused after a free, so a swap could in theory go unnoticed. I accept that for now. A generation counter on the slot would be sturdier, but it needs rack changes.

Closing in this case must not clear the project's memory. Otherwise reopenRememberedEditor would find nothing to reopen. So closeInsertEditor gains a forget flag, defaulting to true so existing callers keep their behaviour, and the follow path passes false. Close also should not ask the rack to close the editor at that track and index when the instance has changed. That call would hit the new plugin, which has no window yet or has just had one reopened. I guard it with the same comparison. A helper that went away with its plugin probably takes its window along, but that still needs a look. Close resets editorInstance to null alongside the other fields. If the slot ends up empty, insertInstance returns null, the values differ, and the window closes. Whether reopen then does anything is up to reopenRememberedEditor.

The test loads a plug-in that runs in a helper and opens its window. It checks that editorWindowId is 0, which means the window is the helper's. It then runs "Run in Process" and waits for a nonzero window id, proving the window reopened in the program. It asserts editorOpen is still true in the project, then that an ordinary close clears it.